The stock-take feature needs somewhere to keep its documents and their per-product lines: the book stock at the start, the counted quantity (empty until something is counted) and the book stock at the time of the last count. A new database should get these tables with everything else. A shop already running on an older database must gain them automatically at the next start, so the stock-take window works before any upgrade is run. A database that already has them must still start without taking a write lock.

Right now `ensure` checks whether any of our tables exist. It then collects which of three late-added tables (numbering, label layout, label print) are missing into `later`. It returns early when the database is ours and nothing is missing. Otherwise it opens a transaction. On a fresh database it runs every table's create statements. It then trims `later` down to the numbering table, probably because the two label tables are already in `tables()` and numbering is not. Whatever is left in `later` gets created.

The stock-take tables, `pandian` and `pandian_mx`, go into the main table list next to `PosDiscountSetting`. Fresh databases then get them from the loop over `tables()`. Older databases do not, and they would fail as soon as the stock-take code reads `pandian` or `pandian_mx`. So both tables have to join the set that is checked at start. I fetch them with `find` by name rather than adding more dedicated accessors like `numberingTable()`. This keeps a single definition in the list. A misspelled name would hand back a null pointer, so the names have to match.

Adding more entries makes the old erase-then-loop pattern awkward, so I separate the two ideas. `later` is the fixed candidate list. `missing` is what `present` lacks. The create loop then applies one condition. On an existing database every missing table is created. On a fresh database only the numbering table is created, because everything else, the stock-take tables included, was just made from `tables()`. Creating them a second time would fail. `present` is read before the transaction, so on a fresh database all candidates show as missing, and the condition is what prevents the duplicates. The early return still depends on `missing` being empty, so a fully current database costs no write lock.

A test should cover three cases. A database with our tables but no stock-take tables should gain both, including the unique index on `pdbh, cpbh`, and `ensure` should return false. A fresh database should get everything without a duplicate-create error, and `ensure` should return true. A complete database should return false and write nothing. The randomized shop test, which compares `pandian_mx` counts against its model, exercises the tables end to end.